Decoding all areas walks the area config one name at a time and decodes every area it finds. The user's area selection in the decoding settings is not applied. Users need that selection honoured, so that only the chosen areas are decoded and unwanted ones are skipped.

DecodeAllAreas loops over NextAreaName and hands every non-empty name to DecodeNamedArea until a key press or a stop request. A bare name is all it gets, and nothing checks the decoding settings. Now that the area list is read into a parsed tree, NextArea returns the whole AreaDefinition, with its tag and keyword. I can iterate over those instead and test each one against ctx.decoding before decoding it. I check on the tag plus the keyword name because a selection probably matches on area type as well as name. The keyword is turned into that name with AreaKeywordName. I'm putting the check in its own area_selection module rather than inside the loop, so it stays testable.

Areas that are skipped use continue, so the stop and keypress check still runs only after an area is actually decoded. The name given to DecodeNamedArea stays upper-cased through UpperText, the same as NextAreaName returns. Tests should cover include and exclude patterns, the case of tags, and keyword-based selection. I still need to confirm that AreaSelected treats an empty selection as selecting everything.